Log messages passed through the host's on_log are cut off at a fixed buffer size, so long library lines reach stderr incomplete. The host should print every message in full. It should also test refused-packet statuses against the public header's named status codes, not a bare 0.

Right now room_host::on_log formats into a 1024-byte stack array with vsnprintf, and any longer message is silently cut short. The same pattern is copied into the other hosts and callbacks, one with a 512-byte buffer. I want one helper that formats into a std::string of the right length and takes the va_list, so every callback can call it. I would rather not bump the buffer size, because that only moves the limit. Here I call it between va_start and va_end, keep the "castbay: " prefix, and print with line.c_str(). Those hosts need the helper's header included.

on_status compares code against 0. That only works as long as the video-refused code happens to be zero. The publisher's internal constants are now defined from the public header's codes, so the host should compare against castbay_status_video_refused by name. Everything else still counts as an audio refusal, as before. A test should log a message longer than 1024 characters and check that it comes out whole, including any trailing text.